The tool admits only one running instance, and it decides this with a semaphore set that every user can open. Any non-root user can take that set's slot and leave it held. The next root run then reports "Another instance of … is already running" and exits, although no instance is running. Whether the tool runs should depend only on what root's own processes hold. Instances started at the same time must still exclude each other, and an older instance that uses only the set must still be respected.

Today main builds one ODBSemaphoreLock on kInstanceLockProjectId with one slot. If the root check passed, it treats the run as a second instance when isHeldByOther answers true, or when acquire returns kNoFreeSlot. Either way it logs the message and exits with kExitAnotherInstance. The set is open to everyone, which is probably needed because every existing version of the tool makes it that way. So a held slot alone cannot tell a running instance from a user who took the slot. I can't fix this by tightening the set's mode, because older instances that only know the set still create and use it.

I'll keep the set and add a second lock that users cannot touch. This is InstanceFileLock, a record-locked file named OmbixUninstaller.lock in /var/run, a folder every Mac has and only root may change. A helper, admitOneInstance, weighs both locks. The file decides among new instances. The set's slot probably counts only when isHeldByRootProcess reports that a running root process other than this one holds it, which would be an older instance. Both locks live to the end of main, and the kernel releases the file lock and the SEM_UNDO slot if the process dies. The destruction-order comment at scope end has to name both locks.

Tests should pin down several cases. A slot left held by a user who has gone must not block a run. A slot held by a live root process must still block. Two new instances started together must admit exactly one, and the other must exit with kExitAnotherInstance and not report a broken lock. The file must survive a crash without blocking the next run.